On a networked client, the HUD's ammunition counts always show the server's last snapshot values. After firing, the clip does not drop until the server has acknowledged the shots. This makes the counter visibly lag behind the player's own fire, and the lag grows with latency. When the client predicts, the shown clip and stock should already reflect the player's own unacknowledged use.

Today RemoteView::apply rebuilds the local player's inventory from each new snapshot. It reads the clip words out of the player state into inventory.clip, keyed by weaponAmmoName, and the stock counts go into inventory.stock. A PredictedAmmo pointer is already part of the signature, but it is marked [[maybe_unused]] and a comment marks where the adjustment belongs. The network step passes nullptr, so nothing ever subtracts the client's own shots. I'll give NetworkStepState an optional PredictionState pointer and pass &prediction->weapon.ammo when it is set. Null still means the pure server view. Inside apply, once clip and stock are filled, I move them into a PredictedAmmo::Counters, call ammo->adjust with the snapshot's commandTime, and move the results back. Moving avoids copying the maps on every snapshot.

I key the adjustment on commandTime, not serverTime or message number. commandTime tells me which of my commands the server has processed, so only later use should be subtracted. The adjustment must happen before the weapon slots and the rest are read. It also only runs when a new message arrives, because apply returns early on a repeated messageNum.

Tests should check three things. With a null pointer, the counts match the snapshot exactly. With prediction, shots after commandTime lower the clip. Once they are acknowledged, there is no double subtraction.